The cutter base class currently decides, from the port name, what device path a plain port opens and how a port is described in the cancel dialog. The DMPL cutter then repeats that device-type switch to choose its own transports and to decide whether an open failure may stay quiet. Each port should carry this knowledge itself: its path, its display name, and whether it may fail to open without saying why. That way the cutters stop duplicating device-type checks.

Today CBaseCutter::MakePort works out the device type itself. It maps the output file name for DEVICE_FILE, otherwise resolves the port name through platform::PortDevicePath, and falls back to the raw name when that comes back empty. It then hands type and path to the CDeviceCutterPort constructor. ShowCancelDlg builds the " @ %d baud" suffix for serial ports. CDMPLCutter::DeviceOpen also tests the type to decide whether showErrors applies. I'm moving the path resolution into the CDeviceCutterPort constructor, which will take the comms params and the output file name, and I'll give the port a DisplayName override and a MayOpenQuietly of false.

One ordering detail: m_nType is declared before m_strPath, so it is computed first and can feed the path helper. That ordering needs a quick check against the header. The port_devices include moves here from the base cutter, and the paths include is added here as well, though the base cutter keeps its own. A test should confirm several things. A file-type port opens the mapped output file. An unknown device name falls back to the port name. The cancel dialog shows the baud rate only for serial ports. And a plain-port open failure still reports its error even when the caller asks for quiet.